Track times are the frames' estimate, not the source's real length. LAME's Info header records encoder delay and padding, so an exact time is available. Import and fix should store that exact time, and the tests need an encoded file whose exact length is known.

The test support header declares fixture files encoded by lame and twolame: Layer III stereo, Layer II with CRC, and MPEG-2 mono. None of them is described by its Info figures, so no test can pin an exact time. The time derived from the frame count overshoots, because the 2-second source fills frames of 1152 samples plus the encoder's padding. The tests expect 2000 ms where the frames give more. They check that the frame count times 1152 exceeds 2 × 44100. I declare one more fixture in the header, next to the others and with the same static-path style. Its comment says that its Info figures make the 44.1 kHz stereo track exactly 2 seconds long.

The definition is probably built with lame from a generated 2-second WAV. Like the other fixtures, it comes back empty when lame is missing, and callers must skip the test in that case. Tests should check three things. Import stores 2000 ms. Fix rewrites an old 2063 ms estimate to 2000 ms. A plain file without the figures keeps whatever time is already stored.